The editor tests reach into the editor's private members through a test-only access helper to get at the main view and the context it holds. That couples the tests to the editor's internals, and keeps a friend backdoor alive only for tests. The view-state header has also moved into its own subfolder, so the old include no longer matches the layout. The tests should check the same things (size, view placement, bounds, resizing, background) using only what the editor and processor expose, so the editor's internals can change without breaking them.

Today every editor test goes through `test::VIEW_HOLDER_ACCESS_T::view (editor)` to get the main view, and the first test also compares `VIEW_HOLDER_ACCESS_T::context (editor)` against `&processor.context`. Those calls depend on the editor's private fields and a friend declaration kept only for tests. The same kind of private access is being removed elsewhere. In the benchmark, for example, counting renderers no longer uses `test::RENDERER::child_renderers` and instead walks `getChildren()` with a `dynamic_cast`. This file should follow the same approach. The include also has to change from `flow/view_state.h` to `flow/view_states/view_state.h`.

The view is already a real child component of the editor, because the tests check that its `getParentComponent()` is the editor. So I can find it the way any outside caller would. I'll add a small helper in an anonymous namespace that loops over `editor.getChildren()` and returns the first child that casts to `MVP_VIEW_COMPONENT_T*`, or nullptr if none does. Putting it in the test's own namespace keeps it private to this file. I'm not adding a public getter to the editor, because that would only move the test-only surface into production code.

The context check is harder, because an outside caller has no way to read which context pointer the view holds. I'll check the effect instead. With no stored session, the view's start-up sets the state on whatever context it was given. After the editor is built, `processor.context.current_state.load()` should therefore be `ONBOARDING_WELCOME`. That proves the view is working on the processor's context and not some other one. The rest of the test already relies on this behaviour: the parent-shape test notes that the start-up set the state and that closing the editor keeps it. I'll add a short comment saying why this line stands in for the pointer comparison.

On edge cases: the helper returns the first matching child. If the editor ever held two such views this would pick one without warning, but the editor probably has exactly one. The first test keeps `ASSERT_NE (view_of (editor), nullptr)` so a missing view fails cleanly there. The later tests dereference the result directly, so a missing view would crash them rather than fail them. That matches how they used the old accessor, so I'll leave it. In the parent-shape test, the `SafePointer` taken from the found view still has to become null when the editor is reset. That checks the editor really owns and deletes the child it exposes. The background test hides the view through the helper and then snapshots. It should keep sampling `0xff111418` at (5, 5) and (1270, 710).

Once these tests stop using `VIEW_HOLDER_ACCESS_T`, I should look for any other users of it. If there are none, the header and the editor's friend declaration can go. The other files also change their includes to match the new subfolders for design, renderer, auth and log headers. I'll need to check that the build's include paths and source lists reflect the moved files.

The tests should still pin down the same behaviour: the editor opens at 1280×720 with the view filling it, visible and parented to it. The processor's context ends up in `ONBOARDING_WELCOME` after start-up. Resizing keeps the limits (width at most 4096, height at most 3072) and a 16:9 ratio within 0.01, with the view's bounds tracking the editor's local bounds. Covering a 1111×1000 parent sizes both editor and view to that parent. Destroying the editor destroys the view. And with the view hidden, the editor paints the dark background.